Whenever a procedure step fails, the windows repeat the same boilerplate: run the step, then record a failure note made of some text plus the error description. Every caller also has to write the command to the log before running it. Only the instance window shares a helper for the first pattern. All procedure windows should record failures the same way and log commands by themselves.

Right now frmInstancia has a private PasoAnotado that runs Paso and, if it returns an error, calls AnotaFalla with the text, ": " and the description. Respalda in the base window, CopiaBaseSistema and frmEsclavo's CHANGE MASTER TO step each repeat that pattern by hand, each with slightly different wording. I am moving PasoAnotado into VentanaProcedimiento as a protected method. It returns the optional error instead of void, so callers like Respalda and CopiaBaseSistema can still leave early. The frmInstancia copy and its declaration then go away. As a side effect, Respalda's message changes: it becomes "No se pudo respaldar «x»; no se cambió el archivo: <descripción>", with the detail at the end and not in parentheses.

EjecutaComando also starts writing the shown text to the log before it runs, using the masked `mostrado` when one is given. That means ComandosDelServicio must drop its own EscribeBitacora calls, or every command gets logged twice. Any other caller that logs before calling EjecutaComando probably needs the same cleanup. Tests should check that a failed step adds exactly one failure with the combined text, that a successful step adds none, and that a command's password never reaches the log.